A graph can be saved with a plug-in's bus-layout window open, and the host opens that window again when the graph is opened. The real-audio test of opening a graph in every supported way only covers graphs saved with no windows open. So nothing checks that the plug-ins still play, and are prepared for the device, while their bus-layout windows are open. That is the state users meet when they reopen such a session. The test should also cover graphs saved with those windows open, and check each way of opening them.

Today `writeChainByHand` builds a FILTERGRAPH the way a user would write one by hand. It adds Audio Input, the plug-ins in order, then Audio Output. Each FILTER element gets a uid, x and y, the plug-in description and a base64 STATE, and each node is wired to the next on both channels. The `addNode` lambda returns nothing, so the caller cannot add anything to a node after it is made. `AGraphOpenedInEveryWayPlaysItsPluginsPreparedForTheDevice` builds one `HandWrittenChain` and loops over `openingWays`. For each way it opens the file, waits for the title, then calls `expectAnswer` and `expectEveryVelundaPrepared`. No plug-in window is ever open during those checks.

The host saves a node's open windows as attributes on its FILTER element and reopens them with the graph. For the bus-layout window these are `uiopen_IO`, `uiLastX_IO` and `uiLastY_IO`. That window works with the plug-in's buses while the graph may already be playing. A plug-in may only change its buses while it is not playing, and the graph renders each node with buffers sized for the channels it had when the render sequence was built. So opening a graph with that window up is probably where preparation or rendering can go wrong. The graph-side work to make bus changes while the graph plays goes in `PluginGraph` as a separate piece. This test is what should pin the behaviour from the outside.

I will give `writeChainByHand` a `busLayoutWindowsOpen` parameter and have `addNode` return the FILTER element. The plug-in loop can then set the three window attributes on each plug-in node. I'd rather write these attributes into the hand-written file than drive the UI to open the windows and save. Writing them matches how the host stores the windows, and it keeps the test independent of menu clicking. `HandWrittenChain` takes the flag with a default of false, so its other users go on writing graphs with no windows.

Where the windows go matters. The tests click the main window's menu bar and drop files on its centre, so a window over either place would take those events. I will put the windows at x 880 and stack them down by `420 * (uid - 2)`. The first plug-in then sits at the top and the next one below it. I need to check that `uid` at that point in the loop is the plug-in's own id, as `addNode` advances it.

The test becomes an outer loop over windows-open false and true, under its own SCOPED_TRACE. The `HostEnvironment` and chain move inside that loop, so each case gets a fresh folder and graph file. In the open case, after the title check, I wait up to 30000 ms for a window titled "Velunda (VST3)". The audio checks must run while the window is really up, not before the host gets to it. I only wait on Velunda's title because it is the one I can name with confidence. I expect the LV2 plug-in's window to open by the same path.

Then `expectAnswer` and `expectEveryVelundaPrepared` must hold with the windows open, for every opening way. The answer must still match the chain played directly, which means no channels were lost and no connections were dropped wrongly. Every Velunda instance must report being prepared for the device's rate and block size. Failing the window wait with a clear message keeps a missing window distinct from an audio mismatch.